The SFTP host key question can wrap the SHA256 fingerprint onto a second line, splitting it at a "/". That makes it hard to compare the fingerprint against one the user already knows. QMessageBox chooses its own wrap width, and it picks a narrower one on small screens or with large fonts. The fingerprint should always stay on one line. The dialog as a whole should still fit a 640-pixel-wide screen at normal font size. Separately, the key passphrase prompt can grow too wide for a small screen when the key path is long.

AskHostKeyTrust builds a QMessageBox and sets the text to plain text so a host name is never read as markup. It makes the text selectable so the fingerprint can be copied. After that it adds the "Ja", "Immer vertrauen" and "Nein" buttons. It does nothing about the text width. QMessageBox decides where to wrap its label on its own, and a base64 SHA256 fingerprint contains "/" characters where the text may break. The box keeps its wrap width within limits of its own, so on a small screen, or with a large application font, the fingerprint line is wider than that limit and gets split.

I don't want to replace the message box with a custom dialog, because the captions, default button and keyboard handling are already tested. My plan is to look up QMessageBox's internal label by its object name, qt_msgbox_label. I give it a minimum width equal to the fingerprint's horizontalAdvance in the label's own font, plus a small margin. That forces the label to be wide enough for the fingerprint, so the wrap can only happen elsewhere in the text. If the label is not found, the box behaves as it does today. The object name is Qt-internal, so a guarded findChild is the right shape.

The passphrase dialog has the opposite problem. A long key path pushes the QInputDialog wider than a small screen. For that one I turn on word wrap for its label. The host key box should not grow too much either. At the normal font the existing plain-text test also checks that the box is no wider than 640 pixels.

The tests need to pin down both sides. The first test keeps the plain-text and Windows-1252 host checks and adds a box width limit of 640 or less. The second test makes the box want to wrap. It scales the application font so the fingerprint measures about 560 pixels, which is wider than the box would normally allow. It then asserts that the label's contentsRect is at least as wide as the fingerprint in the label's font. The test restores the application font afterwards so later tests are not affected. A small helper finds the label by looking for "SHA256:" in its text, and both tests use it.